When a batch run meets a folder it cannot use, either because it was named without -r or because walking it fails, the error is held back and only reported after every other input has finished. In a long run that puts the problem far from where it belongs, and the failure is not reported as an entry in the `--json` output in its place. Such a folder should be reported at its position among the inputs, on stderr and as its own entry in the JSON array, for decode, encode and info alike.

Today `ExpandInputs` takes a `fail` callback, and `Walk` uses it too. Each command collects those messages into an `early` vector of "file: problem" strings. `FinishBatch` then splits each string at its last ": " and hands the halves to `Reporter::FailUnnumbered`, just before `reporter.Finish`. So a folder given without -r, or one whose directory iterator fails, is only reported after every numbered input has been processed. Its place among the arguments or in the walk is lost. The test I want needs it in the JSON array, in order, and on stderr before the next file's line. `MakePlan` also has to add `early.size()` to the input count for the -o check, which shows how awkward this side channel is.

The fix I prefer is to make these failures ordinary inputs. `Input` gains an `error` field. `ExpandInputs` pushes a folder without -r as an input carrying "is a folder (give -r to walk it)". `Walk` takes the root and appends straight into the input vector, so an unwalkable folder lands exactly where its files would have been, with "cannot be walked: " and the message. The callback, the `early` vectors and the string re-splitting in `FinishBatch` all go away. I could instead number the early failures and interleave them into the reporter, but that would mean tracking positions separately. Putting them in the input list gives the order for free, and they pass through the same delivery path as any other failure.

That change reaches everything that assumes each input has a real target. In `MakePlan`, an input with an error gets an empty target and skips the naming and claiming logic. That keeps `OutputPath` from being called on a folder and keeps empty targets out of the `claimed` map. `MakeOutputFolders` has to skip empty targets so it does not insert an empty parent path. In the per-input lambdas of `Decode` and `Encode`, an errored input goes straight to `DeliverFailure` with its error, before `Refused` or any reading. `Info` short-circuits before `LoadFrame` and uses the input's error as the message. `RefuseOverwrites` also walks the targets, so I still need to check that an empty target there is harmless.

Counting shifts as well. `Reporter` is built from `plan.inputs.size()`, which now includes these failures, so they are numbered and counted in the "of M inputs" total. The -o check becomes just `plan.inputs.size() > 1`. That has the same effect as the old sum, since one bare folder alone still counts as one. The standard-input checks are unaffected, because an errored input's path is never `kStdio`. `FailUnnumbered` probably still has other callers, so I leave it in place and only update its comment.

For edge cases: a single folder named without -r together with -o now reaches the reporter as a failed input with no target, instead of failing later. Info's damaged-frame count should not change, since a failed load was never counted as damaged. A walk failure partway down a tree still lets its sibling folders and files be walked, because `Walk` simply returns after pushing the failure.

The test should build a path deep enough that walking it fails with "File name too long". It nests 200-character folders under archive/2024 with `mkdirat`/`openat`, runs `decode --json -r` into a -d folder, and then removes the nest with the shell because it is too deep for `fs::remove_all`. It should pin down exit status 1, the "cannot be walked" entry appearing before "one.YUV" in stdout, three JSON objects in the array, and the stderr message coming before "one.YUV ->".